The inner-use station test against the test server only checks that, after the operator logs in, some scheme of type 3 is in memory and no connection is left open. It never proves that a real scheme stored in the scheme tables loads in full: test types, subjects, variants, answer forms with their layouts, task setup, departments. Nor does it check that the new-package dialog offers the loaded departments. I want the demo scheme stored on the server for the test and checked piece by piece after log-in. The no-connection, no-open-session and no-password guarantees must still hold.

Today Start() writes the settings registry, points XDG_DATA_HOME at the test folder and creates the operator login. Nothing is placed in the scheme tables. The single test logs in through the answered dialog and runs InitInstance. It checks that the frame is visible, that inner use mode is on and that GetSchemeTypeCode() is 3. Then it confirms no connections remain and counts the sessions. A load that brings back an empty or partial scheme would pass all of that. So the test says little about the path the operator actually uses.

The demo scheme already exists as an in-memory builder, Demo::MakeScheme. Writing a second, database-only fixture would mean keeping two descriptions of the same scheme in step. I'd rather store the demo itself on the server and compare what the station loads against a fresh MakeScheme. The test server is shared, so region, curator, test type and department keys probably have to be moved into a range that belongs to this test. I'll write the stored-scheme helper with a Moved(key, value) mapping and a DepartmentCode helper, and compare through those mappings. Subject and sheet codes are probably not moved, since they only need to be unique inside their own test type and subject.

Storing the demo brings out two problems in its builder. First, sheet field IDs are plan.id * 100 + number, but the essay form places 287 fields, so they collide once they land in a table. I'll make them a thousand per sheet. The fault-case test that prints the field ID then expects 1001 instead of 101. Second, a task's main number is type * 100 + number. A scheme database numbers main numbers through the variant from 1, so Task takes an explicit main number and Variant passes 1 to 5.

The stored rows go in during Start(), right after the user is created, and a failed Store is reported with its message. In TearDown the helper is released before the user is dropped, so the rows go away even when the test fails part way. The test also adds a second department, coded at the last key of the stored range, with a name of its own and the moved region and curator. That gives the department list a real choice and lets me check ordering and preselection.

The checks walk every demo test type and find it by its moved code. Inside each one I compare names and subject counts. For each subject I check the name, the variant count and the sheet count. For each sheet I check that its layout is bound, its field count and its layout name. Mathematics must report two exercises in its task setup. The demo department must come back with its name and its moved region, and the second department must also be present. Because the loop asserts each test type exists before the mathematics lookup, the chained GetByCode calls there can't hit a missing type.

Finally I build a CCreateDlg over the loaded schemes with m_strDepartmentCode preset to the second department and run OnInitDialog. The IdDepartment combo must hold one item per department, in scheme order. Each item's data must be that department's pointer. The current text must start with the preset code, and the code must be left unchanged. Then I reject the dialog. All of this stays inside the block before the existing session count, so the closed-session and connection checks keep their meaning. I'll rename the test to say the stored scheme loads.